When every model run in an SCE calibration or Monte Carlo sample fails or cannot be scored, the program still reports a "best" parameter set and cost. That looks like a real result. Instead it should plainly say that no run could be scored, write the same in best.out, and exit with an error. Input-error messages that echo a bad line should also print that line through the shared echo formatting.

Right now sce_ua::trial takes the absolute value of whatever objective_ returns, maps NaN to infinity, and returns that as the point's criterion. A run that stopped or could not be scored comes back as kUnscoredCost, and the search treats that like any other cost. So when every trial fails, get_best still hands back a point, and run_sce_calibration prints it as the best result. I want sce_ua to count trials whose cost is not kUnscoredCost. The count resets in sceua() next to counter_, so a second search starts from zero, and it is exposed through a new scored_trials() accessor. The driver can then print and write a "no best results" message and return at least 1. I am not changing the ranking inside the search, because the shuffle and sort still need some order even among failures.

Monte Carlo gets the same treatment. A scored run now beats any unscored one, report_best prints the no-result message, and the driver returns at least 1 when nothing was scored. Tests should cover an all-failing objective: scored_trials() is 0, best.out holds the message, and the exit code is nonzero. They should also cover a mix of runs where a scored run with a large cost still beats earlier unscored ones. While I am in the input parsers, the error message that echoes a bad line in scein should go through echoed() like the others.